Every preview frame read opens the virtual camera's section and maps it afresh. It maps once for the header and again for the frames, then unmaps both. While a preview session polls frames, this repeats work on every read and touches newly mapped pages each time. I want an open session to be able to keep the section mapped from one read to the next. Reading must stay as strict as it is today: a section that shrank, disappeared, or was replaced under the same name must never be read through a stale mapping. A one-off read without a session should still work as it does now.

Today `read_preview_frame` opens the section read-only and maps `header_size` bytes. It checks the queue state, frame size and slot offsets through a `ViewReader`. Then it maps `view_length` bytes, the largest slot offset plus slot header plus frame size, and reads the frame. `SharedMemory::map` refuses a length longer than the object is right now. That means each fresh view is bounded by the section's current size, and `ViewReader` can take its limit from `view.size()`. Nothing survives the call, and that is exactly the cost I want to remove.

If I keep a view across calls, that guarantee goes away. The writer may truncate the section after my mapping was made. A page past the new end faults when touched, and `ViewReader` would still trust the old `view.size()`. So every read has to learn the section's current size, whichever mapping serves it. I'll fstat the open descriptor through a new `SharedMemory::status()` that returns size, device and inode. Then `ViewReader` takes an explicit length, and its limit is the minimum of the view's size and that length. A larger kept view is then read only as far as the current read needs, and `view_of` already refuses any length beyond `status->size`. Device and inode tell a section recreated under the same name apart from the one I mapped. A mismatch resets the kept mapping. If the section cannot be opened at all, the camera has stopped, so the kept mapping is reset to release its memory before returning the empty answer.

The mapping state goes in a caller-owned object passed by pointer in `FrameReadOptions`, not in a static or a per-name cache. That keeps the function free of hidden state: one session owns one mapping, and a null pointer keeps today's map-and-unmap behaviour. A small lambda `view_of(length)` unifies both paths. It returns null when the section is shorter than `length`. It reuses the kept view when that is already long enough, and otherwise maps `length` bytes, either into a local view or into the kept one along with the new identity. The header view must not be used after the frames call, because remapping can replace the kept view; its block scope already ends before that. A failing fstat reports the usual unavailable sentence.

Beyond this file, the header needs the new `FrameMapping` class, with `reset()` and `mapped()`, befriended by `read_preview_frame`. It also needs the `mapping` option, and the doc comment should no longer claim no state is held. The shared memory layer gains `status()`. The preview session that polls frames probably needs to own a `FrameMapping` and pass it in; that still needs a look.

Tests should run the truncation table twice, once fresh and once kept. The kept run first reads the full section, so later truncated rows exercise a mapping that reaches past the new end. Every short size must still answer unavailable. Another test should show that the mapping persists and sees new pixels, and that it is dropped when the section is removed or replaced. The shared memory layer needs a test that status reports a shrink and distinguishes two objects by inode.